A run's output files can be pointed at files that belong to the project's host and sit beside the project, `case.cgn.records`, `case.cgn.writer`, `case.cgn.lock` and `case.cgn.cancel`, and nothing stops it. The restart output can also be named at a path that holds a folder, a symbolic link or a pipe. Each of these should be refused before the first step, with a message that names the output and says what the path is. Whatever stands at the path should be left alone and no record written, so that a mistyped name cannot damage the project or its host.

The output-file tests already check that the print, dump and restart outputs cannot name the project, the mesh file or each other. The expected messages take the form "<OUTPUT> FILE WRITING ERROR" followed by the key and what the path collides with. Those checks do not cover the host's companion files next to the project. These are the record guard, the writer lock, the lock and the stop request, named `case.cgn.records`, `case.cgn.writer`, `case.cgn.lock` and `case.cgn.cancel` for a project `case.cgn`. An output aimed at one of them would probably truncate or overwrite it. That matters most for the record guard, which is open during the run. I want each one refused like the other collisions, with its own wording: "THE PROJECT'S RECORD GUARD", "THE PROJECT'S WRITER LOCK", "THE PROJECT'S LOCK" and "THE PROJECT'S STOP REQUEST". The other three files need not exist for the refusal to apply. I'll add four rows to the existing case table in `AnOutputNeverTakesTheProjectsOrAnotherFilesPlace` and cover the print, dump and restart keys between them.

The restart output is written by renaming a finished file over whatever stands at its path. If that path is a symbolic link, the rename probably replaces the link itself and never touches its target. If it is a folder or a pipe, the rename probably fails, or behaves oddly, only once the first restart write comes around, which is after steps and records already exist. A plain-file check on the path before the run starts avoids both. I'd rather reject anything that is not a regular file than follow links, because following them would make the rename's effect depend on where the link points.

The new test, `RestartOutputOnlyReplacesAPlainFile`, needs a table of setup actions, so I'll use `std::function` and include `<functional>`. It also needs `<sys/stat.h>` for `mkfifo`. There are three cases. The folder case expects "IS A FOLDER .". The link case, whose link points at a sibling `target.rst` holding "kept", and the pipe case both expect "IS NOT A PLAIN FILE .". The output must end with the restart error line followed by the full path and that reason.

For each case the test should also pin down that no "TIME STEP =" line appears, and that the run exits non-zero. It should check that `fs::symlink_status` of the path reports the same type afterwards, so the folder, link or pipe is still there. Finally, the project's records should hold no times. Using `symlink_status` rather than `status` matters here: unlike `status`, it shows that the link itself survived, not just its target.

Conditions are now read strictly. A missing or wrongly typed key is refused, and a cadence that reaches no step is refused too. In the survey case of `named_outputs_case`, appending a second `IBH_00 = 1` on top of the default `IBH_00 = 0` leaves the key defined twice. I'll switch that to the `set` replacement so the conditions hold a single value.

The full-disk print test sets `PS_TIME = 6.0` in its conditions text, which probably puts the first print table at the end of the six steps, so the three tables it relies on would not come from the steps before the disk fills. Setting it to 0.0 should print from the start and keep the "first three tables whole" expectation meaningful.